When another installer is holding one of the plug-in bundles, the install square keeps showing "INSTALLING" with a percentage that stops moving. The formats nobody else holds do go in, but the held ones wait, and the user sees what looks like a stalled install. The square should say WAITING while any bundle is held by someone else, so it is clear the installer is waiting rather than stuck. The caption should fit under the square the way INSTALL does, and nothing else on screen should change.

Today getInstallCaption gives FINISHING… once a quit is queued, then UNINSTALLING or an INSTALLING caption with the percent. It has no case for a pass that is blocked on a lock another installer holds. The painting test follows that: it clicks INSTALL and waits for "INSTALLING N%", with N worked out from unpackedShare of the formats that go through. It then checks that this wider caption starts left of x=516 and ends near 575, the square's right edge. That percent is exactly the frozen number a user would stare at.

I'm adding a branch after the FINISHING check that returns "WAITING" whenever pass->getWaitingBundles() is not empty. There is a catch. timerCallback only repaints the install area when getUnitsDone changes, and while the pass waits the units stay put. So the switch into and out of WAITING would never reach the screen. I'll keep a waitingShown flag next to unitsShown and repaint when either one changes. getShownPercent now asks the pass for its own shown percent, so the component no longer does the clamp to 99 itself.

The test has to wait for a settled state before it renders. The caption must read WAITING, and every format in test.through must be done: its bundle sits in its folder and the BundleLock lock file beside it is gone. Otherwise the snapshot could catch a copy half-finished. After that it still checks that only the install control and hint line differ from before. The square must keep its face, and WAITING must start right of 516 and end before 576, fitting under the square like INSTALL. Its extent must also differ from INSTALL's, so the test proves the caption really changed.